The escape switch in `quoted_path` and the `"."` check in `file_name` don't match the project's formatting style. The switch crams each case and its `break` onto one line, and the check has a stray space before the closing parenthesis. A formatter run or style check would flag both. Reformat them without changing any behaviour.

`quoted_path` escapes a fixed set of code points in its switch: double quote, backslash, tab, carriage return, newline and NUL. Each case appends an escape to `out` and breaks, all on one line. Other control characters and the 0x7F–0x9F range fall through to the default branch, which writes a `\u{...}` hex escape. In `file_name`, the comparison `name == "." ` has an extra space before the closing parenthesis. Neither is a bug. Both are just how a formatter would lay the code out differently.

I will split every case so that the label, the append and the `break` each sit on their own line, and drop the stray space. I keep every escape string and the case order exactly as they are, so the output of `quoted_path` cannot change. Existing tests of the escaping and of `"dir/."` handling should pass untouched. I'd probably rerun the formatter across the file to catch other drift, but no new test is needed for a purely cosmetic change.